A single-row product currently gives different bits depending on its size. Small matrices are summed in plain index order, while larger ones go through Eigen's matrix-vector product, and the training pass's gradients are split the same way. As a result, a test can match the textbook sum exactly only up to a size threshold and has to fall back to a tolerance beyond it, and the same holds for the gradients. I want every product, forward and backward, summed term by term in index order with one fused multiply-add per term at any size and on any processor. That way results are reproducible bit for bit, and a block of rows matches its rows evaluated one at a time.

Right now `row_times_matrix` uses index-order loops only while the matrix is small and hands larger ones to Eigen's matrix-vector product. `evaluate_dense` calls it directly. For blocks of rows, `Dot::compute_rows_as_single` copies each row into a scratch `rows_in`/`rows_out` pair and reuses the one-row path, so that a block reproduces single-row bits. The gradients in `chain_to_operands` follow the same small/large split, and the test carries `tolerance = n * u <= 64 ? 0.0 : 1e-13`. Eigen's kernels choose their own vectorisation and summation order, and whether it contracts into FMA depends on the build, so the bits above the threshold are not pinned at all.

I'd rather not keep patching the split. I plan to give `Dot` its own dense kernels and route every product through them. Each coefficient starts from +0.0 and takes one `std::fma` per term in index order, whether the left operand has one row or many. Explicit fma makes the result identical on every processor, which is better than relying on whatever the compiler decides to contract. Because a multi-row block then sums each row exactly as a lone row would, `compute_rows_as_single` and the network's per-step row scratch can go. `Network::evaluate_block` just calls `compute()`, and `evaluate_dense` calls `layer.product->compute()`. The kernels still need scratch, so `Dot` keeps a growing `std::vector<double>` behind a `reserve_scratch(rows)` that `shape_block` calls up front. This keeps evaluation allocation-free and lets the call throw `std::bad_alloc` only during shaping. For that reason `shape_block` loses its const.

The test should require exact equality at every size, including the 40x33 case. It should compare value and input gradients against fma sums from +0.0, and the weight gradient against `fma(x, g, 0.0)`. The change in rounding probably shifts fitted results slightly, so the fit test's fixed thresholds (an RMSE under 5, losses above 100 and below 25) should be restated relative to the targets' spread.